When two runs write to the same dump log at once, for example the desktop and a batch job, a device command logged by one run can wipe out what the other run just wrote. Each device-read line cuts the log back to where that run's previous device-read line ended, without regard to who appended after it. If the other run has already cut the file shorter, the log can even be stretched with NUL bytes. Each run should keep trimming only its own detail and must never drop or corrupt the other run's lines.

Today `deviceReadLine` opens the log with append and calls `ftruncate` back to `deviceReadMark_`, the file size recorded after this run's last device-read line. It then writes the new "==DEV-RD==" line and records the new size as the mark. `appendToLog`, used by `flushLocked`, opens, writes and closes. Neither takes any cross-process lock. The truncation assumes that every byte after the mark belongs to this run. With a second writer that assumption fails in two ways. The other run's appended lines get cut. And if the other run has cut the file below our mark, `ftruncate` to a larger size extends the file with zero bytes.

The fix has two parts. First, serialise writers with an exclusive `flock` on the log fd, taken in `appendToLog` and in `deviceReadLine` before anything is checked or written, and retried on EINTR. Second, track how many bytes this run has appended since its mark, in a new `loggedSinceMark_` member. It grows in `flushLocked` only when `appendToLog` reports success, and is reset in `start` and after each device-read line. Under the lock, I cut back only when `fstat` shows the size equals exactly `deviceReadMark_ + loggedSinceMark_`, meaning nobody else has touched the file since our mark. Otherwise I skip the cut and simply append, so the log grows instead of losing anyone's lines. I considered comparing against the mark alone, which would catch shrinking. It would not notice another run's appends interleaved with ours, so the byte count is needed. A lock alone would not help either, since the cut itself is the destructive step.

Some edge cases. A failed append must not count, or the size check would not match at the next device-read line and that cut would be skipped. A mark of 0 still means no cut, and that stays as before. The `stat` struct now lives above the cut and is reused for the new mark. The lock is released by `close`. `start` opens the log too, and probably needs a look as to whether its own writes or trimming of earlier runs should take the lock as well.

The test should run two `DumpLog` objects on one path, interleaving device commands with detail, each flushing in turn. It should then check that every run's "==DEV-RD==" lines and the job's detail survive, and that the file contains no NUL byte. The existing test, where normal mode keeps only the latest command's detail, must still pass with a single writer.